The tests that have no folder of their own should all run inside one scratch folder that lasts the whole run. Today this needs a test-environment class holding a nullable pointer, which is roundabout. A plain folder for the run is wanted instead.

Right now `gamefolder` is a `::testing::Environment` that owns a `std::unique_ptr<scratchdir>`. It creates the folder in `SetUp` and drops it in `TearDown`, and it is registered through `AddGlobalTestEnvironment`. That means a class, a heap pointer and a registration just to own one folder. The folder also exists only between gtest's environment setup and teardown, not for the whole process. I'd rather declare a single `inline scratchdir gamefolder;`. It is built at static initialisation and destroyed at exit. Being `inline` in the header, every translation unit shares that one object. Once the pointer is gone, `<memory>` isn't needed here.

The catch is timing. The folder now appears before `main` and before gtest reads its flags. So I need to check that `scratchdir`'s constructor doesn't rely on other globals that may not be initialised yet. I also need to check that nothing still refers to `gamefolders` or the old `here` member. While I'm here, I'll drop the stray `public:` in `ScreenTest`. The key-tapping runner helper then shares the access of the members above it, which probably only the fixture and its tests need. A test should confirm that folderless tests still run inside the shared folder.